When a person runs the host at a terminal, the command prompt gives no line editing. They cannot recall earlier input or fix a typo before pressing Enter. Interactive use needs this. Piped or redirected input must keep working as it does now. The program also needs to know whether stdin is a terminal at all.

Right now main builds the argument list and points App.Path at the executable's folder. It then hands std::cin, std::cout and std::cerr straight to host::RunHostProgram. The host has no way to tell whether a person is typing. Every line is read the same plain way, so an interactive user gets no editing or history. I want a line editor, but only when stdin and stdout are both terminals. If output goes to a file, the editor's cursor control would end up in that file. If input is piped, there is nobody to edit.

I will check isatty on STDIN_FILENO and STDOUT_FILENO in main. The editor will be owned through a unique_ptr that stays null otherwise. The streams, the terminal flag and the raw editor pointer get bundled into one console value for RunHostProgram, instead of adding more parameters. I keep the stdin-is-terminal flag separate because the host can probably use it on its own, for example to decide whether questions can be asked. RunHostProgram's signature and its callers, including tests, have to change to take the console. The App.Path comment also needs updating, since the program folder now holds the empty database that users' copies come from. Tests should pin down three things. A null editor means plain stream reading with unchanged behaviour. The terminal flag reaches the host. Piped runs never create an editor.